When text literals are built for MySQL, backslashes are always doubled. That is wrong when the server's session runs with NO_BACKSLASH_ESCAPES: every stored text that contains a backslash gains extra ones. Literals should follow what the connected server actually does, and the other database systems should keep their current behaviour.

Today the text-literal helper in this header takes only the provider type and doubles backslashes whenever the provider is MySQL. The row writer already reads @@SESSION.sql_mode in its constructor and keeps its own backslash flag, but it goes through separate SqlLiterals helpers. TSQLUpdIns calls the shared helper and never checks the server at all. So the same MySQL connection can get two different answers depending on which path writes the data.

I'll add an overload of the text helper that takes the backslash decision directly. The existing two-argument form stays for callers that have no connection and uses the per-system default from DBSystem. I'll also add one function that asks a MySQL server for its sql_mode and falls back to that default when there is no connection or the query fails. Both the row writer and TSQLUpdIns then use that function. TSQLUpdIns should only query when the connection is already connected.

Tests should cover three things: a text with backslashes against MySQL with and without NO_BACKSLASH_ESCAPES, a null connection, and non-MySQL providers, which should be left unchanged.